The benchmark's same-UI baseline keeps its own copy of the dialog host's default control styles: which window class, style bits and extended style each button, label and text box gets. If either copy changes, the baseline stops showing the same dialog as kobrant.exe, and the screenshot comparison breaks. I want these defaults stated in one place that both the host and the baseline use.

Today the defaults exist only inside ShapeFor in the host's source. It starts from "STATIC" with SS_LEFT. For a button it switches to "BUTTON" with WS_TABSTOP | BS_PUSHBUTTON. For a text box it switches to "EDIT" with WS_BORDER and the edit styles, then removes WS_BORDER again and adds WS_EX_CLIENTEDGE. Every control also gets WS_CHILD | WS_VISIBLE. The baseline cannot reach any of this, so it repeats the same bits in its own StyleOf and ExtendedStyleOf. The entry dialog's ClassOf, which maps a layout kind to a host class, is private to that dialog's source.

I will put a constexpr function in the header that returns the full default shape (class name, style, extended style) for each control class. The text box gets the sunken edge directly, with no border to add and then take off. ShapeFor will build on it. When a style is given, it keeps the class name, ORs in WS_CHILD | WS_VISIBLE and uses the caller's extended style unchanged. When the style is 0, it ORs the caller's extended style into the default one, as it does now. I will move ClassOf into the entry dialog's header so the baseline can go from layout row to host class to default shape. The baseline's class atoms still need a look. A test should pin down that ShapeFor with style 0 returns exactly the default shape for each class, and that a given style keeps the caller's extended style untouched. I will also add a note at the top of the header on why a host sits over the dialog manager: the manager keeps no colours for a window, so the host records and repaints them.